If you pass a number cast to ZQBAccrualType that is neither earned nor bought to currencyAccrual, the call is accepted. The accrual is then collected under no known kind and is lost. Any value that is not a case of the enumeration should be refused with an error that names the argument, the raw value and the valid cases, and the call should be canceled. Valid accruals made afterwards must still be gathered and reported with the next level-up.

Right now validateCurrencyAccrual checks the currency, the source and the amount, and cancels once if any of them fail. It never checks whether the accrual type is a real case. A value like static_cast<ZQBAccrualType>(7) passes and the accrual goes nowhere. The same gap probably exists for ZQBGender in setGender and for the log level and tracking status in Initialize. So I want a single generic check, validCaseOf. It converts the raw value through the enumeration's FromRawValue function, and on failure it builds the list of cases by counting up from 0 until that function returns nothing. This relies on the cases having no gaps. I prefer this to hard-coding a range per enum, because the message text stays consistent and follows the enum automatically. The error reads "The accrual type [7] \n\tParameter must be a case of ZQBAccrualType (0 earned, 1 bought)." and is followed by a cancel. Initialize is different because it never cancels: it resets a bad value to unknown instead.

In this end-to-end test I want to confirm a few things. The bad call stores no rows in currencyAccrualResources. The log shows exactly the error and then the canceled entry. A valid "gems"/"shop" bought accrual made afterwards still appears in the single "ca" event sent with the level-up, under bought only, with no earned key. The test needs LogCapture and the error/canceled helpers to build the expected messages.